The smoother always uses the stored model sigma ("Sigma.Model"), even though a value suited to one flight may not suit another. It should find its model sigma from each flight by default, with a stored setting to turn that off and return to the fixed value. That setting must load, default and save like every other setting.

Today the settings test expects a first run to produce a fixed list of defaults. That list ends at Climb.Shown=1, and saving writes 28 + 5 keys: the first version's, then the climbs' and the altitude's reference. ChartSettings carries sigmaMeasurement and sigmaModel, and the smoother takes sigmaModel as given. I want a new boolean in ChartSettings, sigmaAuto, defaulting to true and stored as "Sigma.Auto". When it is true, the model sigma comes from each flight, and "Sigma.Model" matters only when it is off. A boolean beside the existing number keeps old stored values usable. Reusing a special sigmaModel value to mean "automatic" would make that number ambiguous.

The loading and saving code probably needs the new key, which is not shown here. In this test, the defaults string should end with Sigma.Auto=1, and the written key count becomes 28 + 6. The comment should name the addition. In the tool test, the recorded outputs also need a third smoother case, Alt.Polynome=1 with Sigma.Auto=0, so that the fixed-sigma path stays pinned. The recorded hashes will probably need to be rewritten, since the default smoothed output changes.